If the machine is reset while a tape autostart is still typing its load command, the typing keeps going into the fresh machine, and a key it was holding down can stay stuck. Resetting should stop the autostart completely and leave no key held.

Right now an autostart ends in only two ways. Either autostart_step finishes the command, or the kGiveUpFrames limit is passed. When the limit is passed, the step releases the key held in kWaitRegistered, which is a->keys[a->next], and sets kDone. The reset button in button_action only calls machine_reset. The Autostart state is untouched, so later steps go on pressing keys into the new machine, and a key the machine still sees as held is let go only by a later step.

I'm moving the give-up logic into a public autostart_cancel and having the timeout path call it, so there is one place that knows which phase holds a key. Reset then calls it through tape_autostart_cancel after machine_reset, and that wrapper still needs writing in the front end. It's probably better to release the key after the reset than to drop the state without releasing, since the release may also clear a front-end key flag. Cancelling when the phase is already kDone has to do nothing. Tests should check two cases. A reset during kWaitRegistered leaves no key down, and later steps return true with no input.